In the open-file dialog, the selected file name is drawn in its label box with no width limit. A long name the player typed can run out of the box and over the Open button. It should stay inside its box and end in "..." when it is too long.

Right now Draw writes m_picker->GetSelectedName() at label.left + 10, and the width argument is 0.0f. Nothing limits the text, so a long typed name runs past label.right and across the Open button. The room I have is label.right - label.left - 20, which leaves 10 pixels of margin on each side. I want to fit the name with text.FitText(name, room, 1) and also pass room as the SetText width, so the renderer clips as well.

Fitting on every frame is wasted work. The picker rows only refit when their width changes, but here the thing that changes is the selection. So I cache the last fitted source in m_fittedFrom and the result in m_shownName, and refit only when GetSelectedName() differs. The box size is probably fixed for the dialog, but that still needs a look. Starting m_fittedFrom empty is fine: an empty selection matches it and m_shownName starts empty, so it shows as empty anyway. I add a GetShownName accessor to the header so a test can check that a long name ends in "..." and fits within room, and that a short name comes through unchanged.